The chosen-value and count masks of a formula condition can only be computed from inside the formula class hierarchy. Code outside it, such as a step-by-step reference check of the shrink filter, needs these same masks so that it does not re-derive the count rules and drift from them.

In TFormulate, ValidValues and InDomain are public. ChosenMask and CountMask sit in the protected section with the constructor, Init and AddPositionCandidates. ChosenMask gives the chosen values of one row that lie in the domain, as bits. CountMask holds the subtle rule: in the at-least reading (TailMode set, repeat false), every count from the smallest chosen non-zero one up to maxCount, plus a chosen 0. A caller outside the hierarchy, probably the shrink filter's reference path, would have to copy that rule, and two copies can quietly disagree. A friend declaration would also work, but it ties the class to one consumer. Both methods are const and only read their arguments, so making them public exposes no mutable state. I'll move just these two into the public part. The constructor, Init and AddPositionCandidates stay protected.

The behaviour of the two methods does not change, so existing callers need nothing new. I still need to check how ChosenMask handles a row outside the 0–2 that InDomain accepts, since outside callers may now pass one. A test should call both methods from outside the class and pin the exact bits. It should cover a plain chosen-count set and the at-least case with a chosen 0 and a non-zero minimum, checking that 0 is kept and counts fill up to maxCount.